The code base mixes layouts: some `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. We want one consistent formatter-driven style across sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `GUIScreenWidth`, `GUIPlaySound` and `GUITrunc` put a guard and its body on one line. Examples are `if (!BKRender) return 640.0f;` and the NaN check and two range checks in `GUITrunc`. Other places in the project do the same, and a few long string literals and initializer entries run over the line length. Nothing is broken. The style just varies from file to file.

I will run the formatter over the project so every single-statement `if`/`for` body goes on its own indented line and long lines wrap. I will not hand-edit only the worst spots. The result has to be purely whitespace. That means `GUITrunc`'s NaN check, its bounds at 2147483520.0f and -2147483648.0f, and its return values must come out exactly as they are now. The same goes for the `PlaySound` arguments. Split string literals still join into the same text. The existing tests should pass without any change to what they check.